When the session file exists but is garbled, too short or unreadable, the program silently treats it as absent and rewrites it. The saved shift and crew are lost, and nothing records this. The events log should show that the session file was damaged and will be rewritten, and that shift and crew could not be restored.

Today `UpdateSession` calls `ReadSessionFile(path_)` and copies the record only when one comes back. A missing file and a damaged one both yield nothing, so the caller cannot tell them apart. The date check and rewrite then go ahead as if it were a fresh start. To report damage, the reader has to say whether a file was present but gave no record. Changing the return type would touch every caller, so I'd rather add an optional `bool* damaged` out-parameter that defaults to null. The reader sets it to true when no record was decoded and the file exists. That keeps a missing file quiet.

In `UpdateSession` I check `damaged` and, only if `WriteEvent` is set, write an 'S' event. Its comment names `SessionFileName` and says the file will be rewritten, and its text says shift and crew were not restored. The value is -128.0. I put the comment in a small exported `DamagedSessionFileMessage` so tests can compare against it. The event goes out right after the read, before the date-set-back comparison. The early return on `dateSetBack_` still comes first, so once the date has been found set back, no read and no event happen. Tests should cover three cases: a garbled or short file produces exactly one event, a missing file produces none, and a valid file produces none.